The window tests split one window's life into three separate tests, each with its own window and thread. Together they tell a single story: posted messages in order on the window thread, sends that wait for a result, then destruction. They should read as one lifecycle test on one window. The same folding of small related tests into one scenario is wanted across the suite.

Today three tests each build a CRecordingWnd. The first posts 3124 through 3127, flushes, and checks order and that the handler ran off the calling thread. The second checks that SendMessage(3124, 40, 2) returns 42 and that SendMessage(1, 0, 0) returns 1, because the handler's inner send is handled directly. The third posts 7, destroys the window, and checks that queued work still runs, later posts are refused, sends return 0, and a second DestroyWindow is harmless. These are stages of one lifecycle, so I'll fold them into one test on one window, renamed to say that messages run in order on the window thread until it is destroyed.

The catch is that Seen() accumulates. Once the stages share a window, the final check must list the whole history: 3124, 3125, 3126, 3127 from the posts, then 3124, 1, 2 from the sends, then 7. That pins down a second point: a post made just before DestroyWindow is still handled after everything that came earlier. The inner-send note becomes a comment before the sends. Everything after destruction stays as it is: PostMessage(8) fails, SendMessage(9, 1, 1) gives 0, and DestroyWindow runs again. I'm applying the same merge to the archive, list, status-chain, time, JTAG and register tests.